Starring or unstarring an asset on the Markets tab sometimes has no visible effect. The server accepts the change, but the star does not update, because a background watchlist refresh that starts in the meantime makes the change's answer count as stale. That is worse if the refresh then fails quietly, since nothing updates at all. The server's answer to a star change should always be shown. Only a newer star change should override it, and a refresh begun before the change finished must never roll it back.

Today `_loadWatchlist` and `_toggleWatch` share one counter, `m_watchGeneration`. Each call bumps it and applies its result only if the counter has not moved since. So the 20-second quiet refresh, which calls `_loadWatchlist`, can start while a toggle is in flight and silently cancel that toggle's answer. A quiet read that then fails returns early without applying anything, and the star stays on its old state. Reads and changes are different kinds of answer, and one counter cannot order them correctly. I want two orderings held in the header as `AnswerOrder` members: `m_watchReads` and `m_watchChanges`. A change takes its number from `m_watchChanges`, so only a newer change supersedes it. When a change's list is applied, `m_watchReads.outdate()` probably marks every read asked so far as stale, since such a read may carry the list from before the change.

On the read side, I check `take` only after the `quiet && !list` early return. That way a failed quiet read probably does not consume its place in the order, though that depends on how `AnswerOrder` handles numbers and still needs a look. Tests should pin down three cases. A toggle whose answer arrives after a quiet read has started must still be applied. A read started before a toggle ends, answering afterward with the old list, must be ignored. Of two toggles, the older one answering last must not undo the newer one.